Setting the ANSI code page to a name that iconv does not recognise is accepted without complaint today. After that, conversions on every thread fail, and the caller gets no warning. A bad name should be refused, the caller should be told, and the current code page should stay in effect.

Right now setAnsiCodePage returns void. It takes the mutex, stores the name in g_codePage and bumps g_codePageGeneration, so every thread's cached converters rebuild against whatever name was given. If iconv cannot open that name, the failure only shows up later, inside utf8ToAnsi and the other converters. I want to check the name before anything is committed. I'll build a Converter in each direction, UTF-8 to the name and the name to UTF-8, in a short inner scope. If either one is not valid, I set EINVAL through setLastError and return false, and the global state is never touched. That means pulling in platform/filesystem.h for setLastError. I check both directions because a name can be usable one way only. The probing happens outside the lock, so other threads are not held up while iconv opens.

The header now declares a bool return, with a comment saying a name iconv does not know is refused and the current code page is kept. Other callers probably need a look to decide whether they should check the result. In the test, setting an unknown name must return false and leave ansiCodePage() at "CP936". After that, the existing ISO-8859-1 and CP936 switches should assert that they return true.